The twirl (knob) control draws with jagged edges and has no way to turn on smooth drawing. It should gain an Antialiased property that users can set and that survives both ways of saving a control: the property bag and the binary stream. Controls saved before this property existed must still load completely and come back with antialiasing off, so old forms look the same. Saved streams should also record stock properties that were never set (back colour, font) as "follow the surroundings" rather than as fixed values, so they keep tracking their container.

Today the persistence tests cover a bag holding the version entry, four stock entries and 29 named properties. The stream test reads back the version, the stock colours, text and font, then the named properties, ending with a wrap Boolean. That test compares the stored font with `k.Font().toString()`, so an unset font is written as a concrete font. That pins down the container's font at save time, which is the wrong behaviour for a property the user never touched.

I am adding `Antialiased` as one more stored property. In the bag it becomes one extra entry, which makes the count 1 + 4 + 29 + 1. In the stream it goes last, as a trailing Boolean after everything that exists now. Putting it at the end rather than among the other named properties means an older stream is simply a newer one with the last byte missing. The loader can then treat a stream that ends early there as "no antialiasing" instead of failing. I also set it in `setNonDefaults` so the round-trip helpers compare it along with the rest.

The edge case that matters is the old stream. A test should build a control with antialiasing off, stream it, chop the final byte, and load it into a control that starts with antialiasing on. `loadFromStream` must return true, and every property must match the source. That proves the missing value resets to false rather than keeping whatever the target held. It also proves that nothing else is lost when the stream ends one byte short.

For the stock properties, the stream test needs to check all three. An unset back colour should read as `kSystemWindow` and an unset font as an empty string. A fore colour that was set explicitly should still be written, so I set the fore colour to `Qt::blue` and expect `0xff0000`, which is blue with the red and blue bytes swapped in the stored colour value. The knob, indicator and rim defaults and the trailing named values keep their current expectations. I still need to check that the bag path writes the stock properties the same way, so the two formats agree.